The check that decides whether a connected HART device is the Tarvel 4410 lives privately inside the transmitter's identify routine, with its manufacturer and device-type codes hidden in an anonymous namespace. Other code needs to make the same decision and should reuse that single shared definition instead of duplicating the numbers.

Right now CTransmitter::Identify reads the identity reply and compares manufacturerCode and deviceType against kTarvelManufacturer (153) and kTarvelDeviceType (252). Both constants sit in an anonymous namespace in this source file, so nothing outside the file can reach them. Any other place that wants to recognise the Tarvel 4410 has to copy the literals, and those copies can drift apart. I'll move the constants into a transmitter identity header and add a free function, IsTarvel4410, in the transmitter namespace. Identify calls it. A free predicate is better than a CTransmitter member because callers can check codes they already hold without a link object.

Identify keeps its behaviour: it still stores deviceId from the reply, returns 1 on a match, and otherwise resets deviceId to 0 and returns 0. The new header has to declare the function and define the constants. Other callers probably need to switch over to it, and that still needs a look. Tests should check that IsTarvel4410 is true only when both codes match and false when either one alone differs.